The summary dialog only catches the database engine's own error type, both when it fills its field lists and when it collects groups. Any other runtime failure from reading the table escapes instead of being shown. The dialog should report any such failure to the user as an error message and carry on.

In TSummaryDlg the constructor fills NumericFieldBox from the table inside a try block. collect() calls m_groups.Collect(table, request) inside another. Both catch only dbase::EngineError, and that is the only reason the file includes dbase/Errors.h. The comment on Collect promises that exact type, which ties callers to one engine class. A failure of any other std::runtime_error kind would get past both handlers. The report form is already being widened to catch std::exception for the same kind of reason.

I'll catch const std::runtime_error& in both places. This probably still covers EngineError if it derives from runtime_error, which I need to confirm. Then I can drop the dbase/Errors.h include and change the Collect comment to say only that the engine's errors come through. The handling stays as it is: collect() resets m_groups and both places show error.what() through messages::error. A test should make Collect throw a plain std::runtime_error and check that the groups end up empty and an error message appears.